The clipboard paste and copy actions take the whole application state, even though each uses only a few pieces of it. That hides what they depend on and makes them harder to test and reuse. They should take only the state they actually need, and behave exactly as they do now.

Today pasteFromClipboard and copyToClipboard take an AppState&. Paste only reads the prompt queue, writes the status line, and hands the document and the recent-files list to PastedStore::knownReferences. Copy reads the document and export options, writes the status line, and queues work through runWhenProcessed into afterProcessingActions. I want each function to take just those pieces, so the header can drop its AppState forward declaration in favour of Document and ExportOptions. The recent list is passed as a possibly-null pointer, and I'll note that in a comment. This relies on knownReferences and runWhenProcessed having overloads that take those parts, which I still need to check. The deferred lambda in copy then captures document, exportOptions and status by reference instead of the whole state. Those are members of the app state and should live long enough, as the old capture of state did.

Every caller has to change: the shortcut dispatcher, the Edit menu and the clipboard tests. The tests should still show that paste is refused with the "Answer the question first" status while a question waits. They should show that copy with no texture reports "Nothing to copy". Copy should wait in afterProcessingActions while a texture needs processing. A second copy request should be ignored while one is running.